Printing mail-merge letters can only produce one combined PDF. Users want each letter written as its own PDF into a folder, with file names built from the person's fields, for example to send each letter separately. Existing files should not be overwritten.

Today the band's addControl template always builds a control with only the band as its constructor argument, using make_unique<Control>(this). That was enough while every control could be configured after construction. The separate-PDF work probably needs controls that take more at construction, such as a per-letter run or a merge-field source. Those cannot easily be set afterwards, or have no default to construct with. I could add setters to each such control, but forwarding extra arguments keeps construction in one place and leaves existing callers untouched.

So I make addControl variadic and forward Args after the band pointer. The band still calls setBounds, keeps ownership and appends the control to m_controls, so print order stays the order of adding. I should check that no existing caller relied on deducing Control in a way that the pack now makes ambiguous. A test should add a control with an extra argument and confirm that it received the argument and the bounds.